When a detail table is linked to its master through a case-insensitive index, it shows rows whose linking field matches the master only when letter case is ignored. A calf whose dam is recorded as "DAM-A" appears under dam "dam-a". Detail rows should match the master's value exactly, so that linked views show only the records that truly belong.

The master-detail filter probably finds detail rows by seeking on the detail's active index, here SI_DamID. It then accepts every row the seek returns, and because that index compares without case, both "dam-a" and "DAM-A" satisfy the range. The index is a fine way to locate candidates, but the link itself should be exact. I'd rather keep using the index for the search and then do an exact comparison of the master field values against each candidate row. Forcing case-sensitive indexes only, or refusing to link on SI indexes, would break tables that legitimately only have a case-insensitive index on the link field.

Edge cases are non-string link fields, where no case issue exists, and composite master fields, which need every component compared exactly. Whoever builds the detail range, and record counts derived from it, needs to see the filtered set. The test adds two calves whose dam values differ only in case. It opens the detail on SI_DamID under "Animal ID", locates dam-a, and expects only "Calf 1".